The benchmark run only waits out its interval and then prints the stopwatch ratio plus whatever pane 5 happens to show at the end. If the real-time figure dips for a while, for example while a recording starts, and then recovers, nobody sees it. A loss on the stopwatch should show in the status bar at some point during the run. The benchmark should reveal how that figure behaves over the whole run, not just at the end.

Right now the benchmark takes the simulated time and frame count, calls QTest::qWait for the whole duration, and reports the stopwatch ratio along with a single snapshot of pane 5 and pane 3. Meanwhile the simulation loop is being changed. Drawing done between ticks, a recording's encoder start-up included, now counts toward the catch-up cap, and the test expects the real-time factor to agree with the wall clock over its 3-second window. The final snapshot can't confirm any of that, because the figure only looks back a few seconds and may have recovered by the time the run ends.

So I'll replace the single wait with a loop that waits 500 ms at a time until the wall timer passes the requested seconds. Each time it reads pane 5 and parses it with sscanf on "RT=%lf". I keep the lowest value, the sum and a count, and print the mean and the lowest next to the existing figures. If the parse fails, that reading is skipped rather than counted as zero. When nothing parses at all, both the mean and the lowest print as 0 instead of the 1e9 sentinel or a division by zero. The loop can overrun by up to one wait, but the elapsed time is still taken from the wall timer afterwards, so the ratio and the fps stay correct. The only new header needed is algorithm, for std::min.